When a definition file is checked, every fault comes out as one preformatted string. The checker cannot present the file, position, element and problem in its own form. Attribute text from the file is also quoted at full length, so a very long value makes the message unreadable. Messages should keep to one readable line.

Right now DefinitionError only formats its parts into the message string and then drops them. Anything reporting the fault later gets the text from what() and nothing more. The new checking mode (Checked, Skip, DidYouMean in the loaders) needs file, line, column, element and problem separately so it can lay them out itself. I'll keep these parts in members with const accessors and leave format() and message() as they are. Parsing the formatted string back apart would be fragile.

The second need is quoting. Attribute values and paths, such as an unknown elem type, a non-numeric coordinate or a picture path, are pasted in whole. I'll add one helper, Excerpt, with a default limit of 60 characters. It cuts the rest off with "...". I'm adding a function rather than truncating in each caller, so every message cuts the same way. A test should check that text at the limit passes unchanged, that longer text gets cut with "...", and that the accessors return exactly what the constructor got.